When a blended or otherwise see-through mesh covers only part of the screen, like a sky's clouds, the whole held-back backdrop gets drawn at that point. Later opaque scenery elsewhere then can't keep the backdrop out of pixels it covers. The backdrop should land only where the mesh needs it, and the picture must still look as if the backdrop were drawn first.

Right now, in the draw path of CGlRenderer3D, any surface that doesn't hide the backdrop triggers LandBackdrop(). A surface hides it only when it is cutout, opaque or writes its own source colour, and also uses and writes depth. So the first translucent draw commits the entire backdrop. After that, opaque scenery drawn later has the backdrop written underneath it for nothing. The need for the backdrop is local, so I'll project the mesh's bounding box (mesh.low/mesh.high) through projection × view × world with BoxScreenBounds. I'll land only that rectangle via LandBackdropWithin and leave the rest held back. If the bounds can't be computed, for example when the box crosses the camera plane, I fall back to landing everything. That is still correct, just less sparing.

LandBackdropWithin has to track which parts have already landed. A second blended draw inside the same rectangle must not draw the backdrop twice, and one elsewhere must land just its own new region. The test should compare against the backdrop drawn first. It should use a per-pixel-unique backdrop so misplaced or doubled parts show, and check that no backdrop pixel lands under the later opaque mesh. It should cover both the inside and the away second-draw cases.